Several sources no longer agree with the project's formatting rules. There are lines past the column limit in the file-system helpers, the window code and the tests. Access specifiers are indented wrongly, and includes are out of order. A formatter run or check therefore rewrites these files and shows noise unrelated to any real edit. Bring them into conformance, with no change in behaviour.

In this file three statements break the limit or the formatter's preferred layout. The first is the return in existsAt, split across two lines though it fits on one. The second is the assignment to path inside finalTarget's symlink loop, which is too long for a single line. The third is the ::open call in openForPicture, which also overflows. The logic stays exactly as it is. existsAt still treats anything other than file_type::not_found, with no error, as present, and that includes dangling links. The ternary in finalTarget still picks the link when it is absolute or when there is no slash, and otherwise keeps the directory prefix. The open flags and the 0666 mode are unchanged. The only task is to let the formatter place the breaks, so the tool leaves the file alone afterward.

I could shorten these lines by hand with temporaries or renamed locals. That would touch code paths and make review harder. Running the formatter keeps the change purely whitespace. The same pass also reflows the window's long SDL calls, indents the test fixture's protected label, and moves the ApplicationMain include into sorted order. No new test is called for. The existing suite should pass untouched, and a formatter check over the tree should report nothing to change.